The raw-data pages show each channel by name only. When a channel is filtered, nothing on the page or on a printout says which filter its wave went through. The settings list in the data-processing dialog already shows this text, for example "BPF:0.50-35.00". The page's channel label should carry the same filter text after the name, worded exactly as in the list, and should show just the name when the channel is not filtered.

In the data-processing dialog, RowCells builds the filter cell inline. It switches on ch.filterMode to make LPF or HPF with one cut-off, or BPF or BSF with a range, and falls back to the "Off" string for any other mode. The page view draws ch.name in DrawChannelName, both on screen and when printing. I want both places to use the same wording. So I am moving the switch into a free function, ChannelFilterText, declared in the dialog's header. For an unfiltered channel it returns an empty string instead of "Off". The dialog turns an empty result back into the "Off" string, so its cell looks the same as before. The page view appends the filter text to the name only when the text is not empty. A label like "Fp1 Off" would be noise.

I am choosing a free function over a static member so the view needs only the header, not the dialog class. It also keeps the wording in one place, so the list and the label cannot drift apart. The view's DrawChannelName then needs a small ChannelLabel helper and must pass the label to both TextOut calls. The notch is not part of this text; it stays in the dialog's own column. A test should check two things. First, each mode 0–3 gives the same string as the dialog's cell. Second, any other mode gives an empty string, and the label is then the bare name.